The check that a stored number stays stable only compares the values read back, so a number whose text changes when written a second time still passes. Rewriting a stored number should give exactly the same text as well as the same value.

Today StoredFormIsStable writes the value with FloatToPlainText, reads it with TextToFloat, then writes and reads it once more. Besides checking that again is in the stored form, it only checks that readAgain equals read, or that both are NaN. That proves the value settles, but not the text. A written form that shifts on the second pass, for instance in its trailing decimals or in the sign of a zero, goes unnoticed, even though the file's contract says rewriting a stored number must never change it. The NaN allowance also looks unnecessary: if an infinity or NaN reads back as 0, then read is never NaN and plain equality is enough.

So I tighten the value check to readAgain == read and also require again == written. I do this only when the value is finite, because for an infinity or NaN the first text is whatever is written for it, while the second pass starts from 0. I need to confirm how FloatToPlainText writes those values. If some finite case, probably a negative zero or a value rounded to the fifth decimal, fails this stricter check, the writer probably needs a fix as well. I also reword the file's header comment to promise the same text as well as the same value.